When a render's own audio pick-up loads the analysis, which happens for example when a project or preset load leaves "audio_file" set without any change action announcing it, that frame still renders unmodulated. The modulated value only appears on a later frame. The frame that loads the analysis should already show the modulation, so a render is correct the first time. The monitor and dimmed-effect switches must keep working on every frame, whether or not an analysis is loaded. No lock of ours may be held while the host answers parameter queries.

Today `pollAudioAnalysis` reads all host values up front through `gatherModulationInputs(time)`, including the two monitor switches, and only then takes `audioMutex`. Under the lock it runs the finished-job, failed-job and automatic-load steps, and applies modulation if `audio.hasLoadedAnalysis()`. The inputs are gathered before the pick-up decides whether an analysis is loaded. So on the frame where the automatic load itself brings the analysis in, the modulation works from inputs taken while nothing was loaded. The new test expects the value to change from 0.25 to 0.75 on that very render, and the current ordering probably explains why it doesn't.

I can't gather under the lock, because the host must not be queried while our mutex is held. So I split the work into four phases. First, read the file value without the lock. Second, take the lock, run the pick-up steps and record whether an analysis is loaded. Third, release the lock and gather the route, tap and timing values only when one is loaded. The monitor switches are needed on every frame, so I read them separately through a small helper that returns false if the host throws. I also remove them from `gatherModulationInputs` and adjust its comment to say the pick-up reads them itself. This has a side benefit: frames with no analysis stop querying all the modulation parameters.

The fourth step retakes the lock. If there is still no loaded analysis, it writes the switch values into `visualizerData`. Note that this condition is now "no loaded analysis", where before it was `!audio.analysis()`. If the analysis was loaded at pick-up and is still loaded, modulation is applied. If the controls loaded an analysis in the gap between the two locks, `loaded` is false and I skip modulation for this frame, since the inputs were not gathered. The controls' change of "audio_file" brings the next frame, so skipping is acceptable. `writeToolStatus` stays at the end under the lock.

The test should pin down the case where a render's own pick-up loads the analysis. It should render once with nothing loaded, then set "audio_file" statically with no change action, and expect the same frame to read the modulated value. The existing test that the same frame renders identically twice should still pass.